The Help menu's "KELN Manual" item opens the user guide with F1, but its label does not say so. Other items name their shortcut after a tab in their text, and this one should too. The manual item should read "KELN Manual" followed by F1 in the shortcut column. Translated labels should get the same shortcut part without it appearing twice.

Today `BuildMainMenu` hands `router.Action` the raw `item.literal`, so a label shows a shortcut only if the literal itself carries a tab part such as "Ctrl + N". `textOf` returns either the translated text from `uiText` or the literal, and neither adds a key. For the manual item I want to record the key apart from the words, as a `keys` string on `MenuItemDef`, set to "F1". That way a translation does not have to repeat it and cannot drop it. I'll check that the struct has such a member and that the other menu tables still build with it left empty.

I'll make `textOf` start from the literal, take the translated text over it when `uiText` gives a non-empty one, and then append a tab and `keys` only when `keys` is set and the text has no tab yet. That guard matters. Literals and translations that already name their accelerator must not get a second one. In `BuildMainMenu` I'll call `textOf(item, nullptr)`, so the words are still the literal as before and only the key part is new. A test should check that the manual action's text is "KELN &Manual\tF1". It should also check that an item without keys keeps its literal exactly, and that a text which already has a tab comes back unchanged.